When the serial line vanishes mid-transfer, for example a pulled cable or an unplugged USB adapter, the program only prints "reading data: end of file" or a perror line. It then gives no fitting advice. If a programming run breaks off after the PBX has already taken data, the user is not told the PBX is now partly programmed. Both cases should get a clear line of advice, because the user must know to check the cable and to program again.

Today adviceFor takes the stop_conn code and whether any byte came back. For ANS_NONE and ANS_TRANSFER it gives advice::NoAnswer only when nothing was heard. A line that vanished after answering gets nullptr. One that vanished before answering is wrongly blamed on silence. The read paths print end of file or errno straight to stderr. I want the read and write paths to mark the line as gone. adviceFor then gets a third parameter, defaulting to false so existing callers keep working. For the two transfer codes it returns a new advice::Gone before the heard check. Other codes are untouched. I also add advice::Partly. It is not really advice, just a statement of what the PBX now holds.

forgetBytesHeard must also reset the acked-frame count and the gone flag, and its comment needs updating. The resource table needs lineGone and partly entries. A unit test should cover Gone whether or not an answer was heard, and no advice when ANS_OK comes with gone set. A fault-matrix case for a hang-up should check the gone advice and, for writes that reached a frame, the partly line.